The hint window source doesn't match the project's formatting style. The font-selection ternary in HintFont runs far past the column limit, and a trivial default case in the event filter is spread over two lines. Bring this file into line with the style the rest of the codebase is being normalised to, so diffs stay clean and review noise drops.

Right now HintFont builds its QFont from a single ternary. Its second branch is aligned under the first branch, so that line runs well past the column limit. In THintWindow::eventFilter the default case puts a bare break on its own line, which is more vertical space than the house style uses for an empty fall-through. Neither is a behaviour problem. The code picks "Segoe UI" when QFontDatabase::families() lists it, and otherwise falls back to the general system font family. The switch already returns false after its cases. I only want to change the layout.

I'll break the ternary so the condition starts the QFont argument and each branch sits on its own indented line beginning with the operator. I'll fold the default case onto one line. Several sibling files are getting the same reflow at the same time, so this keeps everything consistent with whatever formatter configuration is being applied. No test is needed beyond checking that it still compiles and that the hint font and event handling behave exactly as before.